A preference file that is damaged in a way that cannot be rewritten without losing something stays on disk untouched. Its queued program choices are therefore sent again at every start, because each delivery can never be recorded. A file with nothing readable also blocks every write. Damaged files should be set aside intact while a fresh file records what was delivered, so each queued value goes out once. A choice that can be neither stored nor delivered should be retried, and saved as soon as the folder can be written again.

Today the registration tests pin down a store that refuses to touch a file it cannot fully understand. In `damagedFileStillSendsItsQueue`, the rows with non-UTF-8 text or nesting deeper than the parser goes in another key are marked not rewritable. The file stays byte for byte, and a second start sends the queue again, for six requests in all. Only trailing NUL bytes let the file be rewritten. The store's own tests expect a file with nothing readable to throw `StoreError` on reads and writes. So an unreadable file repeats its queue on every start forever, and a file like "{ not json" stops every writer.

That promise of "a duplicate, never a loss" is the wrong trade. I want the store to write a new file holding what it could read and to keep the damaged one as `preferences.json.damaged-1` beside it. Then the deliveries are recorded and nothing in the old bytes is lost. I could instead rewrite in place whenever part of the file is readable, but that throws away bytes a person might still want. Keeping the copy costs one file and ends the repeats. The test becomes `damagedFileSendsItsQueueOnce`. Its column now says whether a damaged copy is expected, not whether the file is rewritten. After the first start, the stored queue is empty, `userProgram` is still QUENDA, `damagedCopies()` matches, and a second start adds no request beyond the three.

The new rows cover the cases the reader has to get right. One has a second object after the first. Another repeats the queue key behind a byte order mark, which Qt drops, so both lists must be sent and neither lost. A third is cut off inside the queue, and the entries that are whole still go out. NUL padding still needs no copy. The reader's own tests should pin the merging order and the rule that the last value wins for non-list keys.

Reading now logs instead of throwing, so `asksOnlyWhenTheFormIsToBeFilledIn` gets a warning column. An unparsable file should warn "Preferences: … is damaged". A `hasSeenForm` held as a string should warn that the stored choice cannot be read and the form is asked again. `aChoiceNotStoredIsToldEvenWhenDelivered` can no longer use a damaged file to stop storing, because the store would just set it aside. It has to put a folder where the file goes, as it already does for the lock, and then check that the folder is still there and no file was made.

The larger gap is a choice that is neither stored nor delivered. It should stay in the in-memory queue, which I can read through `StoreEdits::stringList`. It should be retried at the pauses in `laterTryPauses`, and written once the folder is writable, at the latest when `settleNow` runs the end step. To make the folder unwritable even for root, I need a read-only bind mount. That means running the test inside a private mount namespace and skipping it where none is available. A scope guard makes the folder writable again if the test fails partway.

The new test has two rows. In one, the endpoint comes back while the window is open: the queue empties and the file is still absent, then the choice is stored once the folder is writable. In the other, the endpoint keeps answering 503, and after the folder is made writable, `settleNow` stores the choice with the queue still holding it. Both must leave `hasSeenForm` true and no in-progress key behind. Destroying the registration must send no further request.